Exporting the warehouse archive to Excel reads and builds every card's row in one go before anything is written. With large archives of tens of thousands of articles this is slow and holds everything in memory. The warehouse export should read its rows on demand from the archive, the way the other exports can.

Right now the export description for the warehouse hands the exporter a readRows lambda that calls warehouse::exportRows(programFolder()), which produces the whole table at once. The export machinery is moving to a source made of an archive path, a record table and per-column cell readers, so it can count rows and read a range of them on request. I want the warehouse description to give archivePath pointing at warehouse::archivePath(programFolder()), the table from TSchedaArticolo(), and the cells from warehouse::exportCells(). That means including the SchedaArticolo header here.

The rest of the warehouse module has to provide those cell readers and exportSource. A test should check that countRows gives the number of cards and that readRows over a range keeps the same columns and text as before. That includes a blank card still reading "SCHEDA VUOTA". The written file should still hold every field of every card in file order, trimmed, with the attachments left out.